When an older setup file holds fewer parameter rows than the current table, the rows it lacks come back with an empty address and a value of 0. Sent to the board, an empty address is taken as byte 32, the F0–F7 flags. Missing rows should instead get the table's address and factory value, so an old file behaves like factory defaults for the parameters it lacks.

Today FittedToTable pads ParamAdd with empty strings up to gSetupMax + 1 and resizes ParamValue with zeros. Empty is the wrong filler, because the link reads an empty address as byte 32, flags F0–F7. A download from a padded record would therefore write 0 into those flags. The fix is to fill each missing row from ParameterTable(): the address comes from table[i].address, and the value from table[i].defaultValue. I have to record how many values the file held before resizing, because resize(n, 0) would otherwise hide that count. The truncation of longer files stays as it is.

DataTransfer currently does its own empty padding in the constructor. It should build its working copy through FittedToTable so that both paths agree. The test for an older file should now require that the fitted result equals FactoryDefaults for that version, not blank row 20. A file whose address count and value count differ probably needs to be refused when it is read, so that the two counts can be trusted here.